Playing a loaded table currently outputs a scan for every line of the file. Header lines at the top are played with each column's first number filled in, blank lines at the end become extra scans, and a file of 10 million blank lines followed by "1" plays 10 million and one scans. Binary files that end at their first zero byte "load" with 0 columns and play zeros. Only the lines from the first number to the last should be played. A file with no column of numbers at all should be refused, with a message that says why. The hostile-file tests must expect this.

The hostile-file corpus and its conversion check assume that every row of a loaded table becomes one scan. CheckConversion asserts that the buffer holds `table.rows.size()` times the channel count. The expected codes follow from that. In utf16le, utf16be and utf8_bom_header the header line converts to the first numbers of its columns. In lf_cr the trailing blank line repeats the previous values. In empty_lines_10M, every blank line above the single "1" becomes a scan. png_header.png and elf_header.bin load as 2 rows and 1 row with 0 columns and convert to zeros. That is what the loader does now, but it is not what a user wants to hear from the output.

The loader now finds where the numbers are. It takes the earliest row that holds any column's first number, and it walks back from the end past rows that hold nothing Play would read as a number or the number test would take for one. Only the rows between the two are played. The listing and the row count stay as they were: the loaded titles still say "3 Rows" or "10000001 Rows". So the check should compare the buffer length against `table.rows.scanCount()` and not against the number of rows. I keep the titles and the first-row listings in the corpus unchanged, and only the code lists change. For zero_mid_line the header scan disappears, so its codes become 0x8666, kMinus2, 0x9333, kMinus2. The UTF-16 files and utf8_bom_header lose their header scan. lf_cr keeps its inner blank row, which still repeats the row above it, but loses the trailing one. empty_lines_10M expects a single kPlus1 at both the start and the end. I add a short comment next to the UTF-16 files, lf_cr and empty_lines_10M so a reader knows why the lists got shorter.

The binary files hold text cells and no number anywhere. That would leave an empty range of scans. I do not want to play nothing, or to keep playing zeros. The loader refuses such files with LoadFailure::NoNumbers and a fixed message. The message says there is no column of numbers because the lines hold no TAB, comma, semicolon or space between numbers. I put that exact text in a constant next to kEmpty and kNotText, and png_header.png and elf_header.bin now expect `Fails(LoadFailure::NoNumbers, kNoNumbers)`.

The failure block in CheckHostileFile decides whether the file's listing was shown before the refusal. Empty, NotText and ValueOverflow already count as read. NoNumbers is found only after the text has been decoded and cut into lines, so the listing is probably produced first. I add it to that set, so the test expects a listing for it. Whether the loader really reports the listing on this path still needs a look when I run the suite.

Some edge cases matter for what the test pins. A blank line between two rows with numbers must stay a scan, and lf_cr covers that. Text below the last number is cut off. A header above the first number is cut off even when the columns' first numbers lie on different rows, because the range starts at the earliest of them. A cell that only fails as too large must still count as holding a number. Otherwise tiny_and_huge_below would silently lose the row that should fail on conversion, so those expectations must stay untouched.

I also reword the comment on Expected. The first and last codes now cover one scan per row, from the first line with a number to the last. The reference loader is changing alongside, with firstScan and scanCount, so the corpus and the reference agree on the same range.